The tray tooltip text that tells the user about reminder status is hard-coded in Chinese, so it cannot be translated. This covers the product name, the "paused until" message with its "tomorrow" or month/day prefix, and the full-screen, do-not-disturb and away waiting messages. The rest of the app's user-facing strings are being made translatable at the same time. These tooltip strings should also go through Qt's translation system so a translated build shows them in the user's language. Untranslated builds should look exactly as they do now.

Today this file builds the reminder tooltip from a namespace-level `const QString Product` and a series of `QStringLiteral` fragments. `RemindTip` joins them with `DateText::FormatHm`. In the paused case it picks "明天 " when the pause ends tomorrow, or a `pausedUntil.toString("M月d日 ")` date when it ends later. The Wait branch returns one fixed suffix per `WaitReason`. None of these strings are visible to lupdate or the translator, so they stay Chinese whatever translator is installed.

Sibling code is switching to `QCoreApplication::translate("ReminderTip", ...)` at the same time, notably `RemindTipText` for the "next reminder" tip. I'll use the same context here so both tooltip sources share one translation entry for the product name. `Product` can't stay a static `QString`. It would be initialised before any translator is installed and would never change after that. So I'm turning it into a function that translates on every call, the same way `ProgramController::Title` becomes a function. The date format string "M月d日 " also goes through translate, because its month/day order and literal characters differ between languages. The lone `QStringLiteral(" ")` separator used when there is no day prefix stays as it is. It is punctuation, not text.

One edge case: the translated fragments keep their leading " - " and trailing spaces. Translators have to preserve them, or the pieces will run together. With no translator installed, translate returns the source text, so the output should match the current strings byte for byte. A test should pin that down for each branch: paused tomorrow, paused several days out, paused today, and each of the three wait reasons. Whoever regenerates the .ts files also needs to pick up the new "ReminderTip" entries.